The ID unlock window, or one of the pop-ups its pages open, can be closed by the user while a message is still waiting for an answer. That message may be the "unlocked" notice or an alert or confirm raised by a page. If the closed window is destroyed at that moment, the code that is still waiting on the message runs against a window or page that no longer exists. Closing during a wait should hide the window at once. It should be destroyed only after every pending message has returned. Also move the window onto the browser profile and page types that now live under engine/browser.

Today IDLockWindow passes the caller's platform::MessageBox straight to every platform::WebPage it makes, both the Web2 page and each pop-up page built in openPopup. openPopup takes the profile and the message box as parameters. Each pop-up is a plain top-level QWidget with Qt::WA_DeleteOnClose. When a page raises a dialog, WebPage::dialogShown calls messages_.show, which probably blocks in a nested event loop. Web2_DocumentComplete also calls messages_.show before unlocked_() and close(). During that nested loop the user can still close the pop-up or the main window. With WA_DeleteOnClose set, Qt tears the widget down and its page goes with it. show() then returns into a WebPage, or into Web2_DocumentComplete, whose objects are gone.

Checking for destruction after every show() call would spread across WebPage and this window, and it would not help WebPage, which cannot safely inspect itself once deleted. Taking WA_DeleteOnClose off the pop-ups entirely would leak them. My plan is to let the window own the waiting. I'll add a private MessageBox subclass, HeldDialogs, held as dialogs_, that forwards to messages_ and keeps a count, waits_, of how many show() calls are on the stack. Every page this window creates gets dialogs_ instead of messages_, and so does the unlocked notice. openPopup then no longer needs a message box parameter. Its factory lambdas capture only the profile.

When a window closes while waits_ is above zero, I clear its WA_DeleteOnClose and record it in closed_ as a QPointer. Because the close event is still accepted, Qt hides the window immediately, but it does not delete it. For the main window this happens in a closeEvent override after QWidget::closeEvent. For pop-ups I install the window itself as an event filter and react to QEvent::Close there, which comes before Qt checks the attribute. A window that is not marked delete-on-close is left alone. When the count drops back to zero, each surviving recorded window gets deleteLater. It must be deleteLater and not delete, because the window being released may be the IDLockWindow that owns dialogs_, and HeldDialogs::show still has to return through its callers. The work is done by the event loop after the stack has unwound.

There are several edge cases. Dialogs can nest, for example a page confirm raised while the notice is open, so the count has to go to zero before anything is released. A pop-up recorded in closed_ may already be gone by the time waits end, for instance destroyed along with its parent, and the QPointer covers that. I take closed_ with std::exchange so the list is clear before any deleteLater is queued. Closing when no wait is pending keeps the old behaviour, because closing() returns at once.

Alongside this, BrowserProfile and WebPage now live in engine under engine/browser, so the includes and type names change, the source needs QCloseEvent, and the header needs QPointer and QList. The header comment should explain the hide-then-delete rule.

A test should close a pop-up while a fake MessageBox is blocked inside show(). It should check that the pop-up is hidden but still alive, and that it is deleted once show() returns and the event loop runs. It should do the same for the main window during the unlocked notice, and confirm that unlocked_ still fires. Another case uses two nested waits, where nothing is released until the outer one returns. A last case closes a pop-up with no wait pending and checks that it is deleted as before.